Older projects saved before a house's windows were typed hold "-1" for the window group count and no group records. Today the reader refuses them with "el número de grupos de huecos menos uno, de 0 en adelante". They should open with no window groups and no message about them, so certifiers can open their old files.

The table reader tests, in LectorTablaPrevia and the Tabla11, Tabla12 and Tabla20 suites, loop over group counts including negative ones. For a negative count they now expect Lee to fail, with a Motivo naming the group count that must be 0 or more. The reader treats a negative count as a damaged record. Real older files, though, write "-1" there when a house had no windows yet. Refusing them blocks opening legitimate projects, so the reader should accept a negative count as zero groups.

Once the reader changes, these test branches become wrong. Each should just assert Correcto and then check GetNumHuecos against the expected group count, which is 0 for the negative case. The places after the groups stay where the existing checks expect, as the AporteSolar checks in the other suites show. A GUI walk through "Abrir" should pin it down end to end: a real v21 file with its group records stripped and "-1" in place opens with zero groups and no message mentioning "grupos de huecos".